scanArchiveImage should find nothing for an archive image whose dimensions are larger than the workspace's image store can hold, instead of scanning it anyway. It also has to document this behaviour. That way a new standalone search tool walking arbitrary archive pictures behaves predictably on oversized input.

Today both scan kernels, scanArchiveImageFast and scanArchiveImageReference, clear matchFound and then bail out when ringRadiusUsable(radius) fails; the fast one also bails out when its admissible rectangle is empty. They take state.archiveWidth and state.archiveHeight on trust. Nothing in them checks that those dimensions fit the store the workspace buffers are sized for. A new command-line search walks whole archive folders, so an oversized picture is a realistic input. I want both kernels to also return 0 when fitsImageCapacity(width, height) is false. The guard goes right beside the radius test, after matchFound is cleared. That way "no match" still leaves only matchFound changed, as the header promises. Putting it in both kernels, not only in the dispatcher, keeps the documented claim that the fast and reference results are the same.

The header comment on scanArchiveImage needs the extra sentence about sizes beyond the store. Any loader that fills archiveWidth/archiveHeight probably still deserves a look. A test should give both kernels an image just over capacity and check that each returns 0 with matchFound 0. It should also check that an image exactly at capacity is still scanned.